Several tests each search the worked examples by hand to find one by name or by window. Each copy checks the result its own way, or not at all. The tests should share one lookup by name that fails clearly when a name is wrong, so the data tables stay short and consistent.

Today stories_data runs std::find_if over worked::examples() for each row of worksheets/stories.txt. It compares row[0] with e.name and uses QVERIFY2 to stop with "no worksheet …" when nothing matches. The print report test does the same thing by window in its workedExample helper, and there a miss silently returns an empty string. I want one place in the worked examples code that takes a name and returns the example, so both tests call it instead of repeating the search.

That lookup has to fail loudly on an unknown name, since dropping the QVERIFY2 here moves that check into it. I still need to confirm it throws or aborts, and does not return a default. Once it does, stories_data shrinks to a single addRow that feeds the window and the table's last three columns straight through. A test should check that a misspelt name in the table fails instead of producing an empty row.